When the Remesh triangle-size field or the Displacement strength field holds a typed value it refused, the document still reports its step as up to date and the status bar never mentions it. Only pressing Process reveals the problem. The refused text should mark its workflow step as pending, make Process look needed, and show in the status.

Today CRemeshBody and CDisplacementBody can report a refused text only through TakeTypedEntries. That call commits what the field shows and has side effects. The document computes StepHasPendingChanges, NeedsProcessing and StatusText often and from const code, so it cannot call a method that takes entries. That is why a refused text stays invisible until Process runs. I want a const query on the ITypedEntryFields interface. It defaults to none so other panels need not change. It returns the same refusal message TakeTypedEntries would give, so the status text matches what Process would say. Each body also needs to say which workflow step it belongs to. I'll add FieldsStep, taken as StepIndex(Step()), so the document can mark just that section pending. Outside the workflow it defaults to -1.

In these two bodies, HeldRefusals should return nothing when the edit is missing or disabled, or when refused_ is empty. That mirrors the early return in TakeTypedEntries. The window walk collects the refusals in window order, and the shell host converts them to HeldRefusal. Tests should use the fake host's heldRefusals list to check three things. A refusal for step 2 should make only that step pending. NeedsProcessing should return true even without a height map. The first refusal's text should head the status.